The catalog costs more real round trips to a remote server than it needs to. Asking for the on-disk structure version goes to the server every time, though the value cannot change while the database stays attached. The connection's traffic count is also named "round trips", but it only counts prepares and runs. Over a distant link, every avoidable trip makes the user wait. The version should be fetched once per attach, and the counter's name should say what it actually counts.

Right now `onDiskMajor()` calls `odsMajor(*this)` on every call. On a remote server each of those calls is a round trip, and the value is fixed for as long as the database is attached. I'll cache it in a mutable `FOdsMajor` member, since `onDiskMajor()` is const. Zero means "not read yet". The cache has to be reset to zero in `attach()`, next to the reset of `FDeclaredTypes`, so that reattaching to a different database doesn't return the old value. The "not attached" check stays ahead of the cache, so a detached connection still throws.

`Traffic::roundTrips()` promises something it doesn't measure. The client defers some calls and batches fetches, and transactions, blobs and info requests cost trips of their own. So I'm renaming it to `calls()` and adding a comment saying so. Every caller of `roundTrips()` needs updating. Real round trips will be counted by a relay in the benchmark and in a TCP test, and that test should keep start-up and per-click trips to a small count.